The boundary-day tests for current holiday law leave two behaviours unchecked. One is the slow yearly drift of the equinox formula over centuries, including the spring equinox falling off the start of March. The other is that the in-between-day holiday rule starts only on 27 December 1985. Both should be pinned so a regression is caught.

The BoundaryDays table in the CurrentLaw fixture checks equinox holidays only up to the 2150s, where the autumn equinox is still on the 23rd. Over such a short span the formula's yearly term hardly matters, so a wrong coefficient or a badly truncated result could still pass. I want cases far enough out that the drift shows. In 2140 the autumn equinox should land on the 22nd, not the 23rd. The spring equinox should reach 1 March in 4524, and by 4652 it should have left March, so 1 March that year is no holiday. That last case is the real edge: the code must not wrap to a day 0 or into another month. I still need to check whether the equinox code handles this today or needs a fix in another file.

The second gap is the rule that a day between two holidays is itself a holiday. It applies only from 27 December 1985. So 4 May 1985, between Constitution Day and Children's Day, must come back empty. An empty expected name is how the table already marks a non-holiday.